The print window keeps its run state in one process-wide print session. That state covers the chosen printer, the card size, the sheet layout and the calibration offsets. Every designer window and every benchmark shares that single object. Tests must reset it by hand before each case, and two designer windows cannot keep separate printer choices. The print window and the calibration values dialog should work on a session that the caller owns and passes in. The designer should then keep its own run, so that state no longer leaks between windows and tests.

Today Form2 reaches the shared print state through the free function session() everywhere. Form_Load writes CardH and CardW from the card's twip size. js reads PaperId and writes the layout. combo1_Click swaps the Printer and calibration values. SelectPaper and combo2_Click pick the paper. PrintSheet, showMarks, singleCardCase, Check1_Click and Text1_Change read layout fields such as Rows, Cols, CardCount, GapX and GapY, while ShowPrintableArea and PrintCopies read the Printer. calibrate constructs frmAbout2 with only a parent, so that dialog probably reaches the same global too. Because of that, the test fixture does `print::session() = print::PrintSession{}` in SetUp, and the test for "default printer, then the printer chosen last" fakes a new run by resetting the global.

The cause is the hidden global: the session's lifetime is the process, not whoever opens the window. I want Form2 to take a PrintSession& in its constructor, store it as session_, and use that member wherever it now calls session(). I keep a reference rather than a copy because the session must outlive the window. The printer chosen last has to come back the next time the window opens, and a copy would throw that choice away when the dialog closes. The local aliases (`PrintSession& S = session_`) stay, so the handlers that go through S keep their bodies, while the direct calls to session() become session_. Only the source of S changes, and the const ones stay const.

The alternative the code invites is to keep session() but let tests swap what it returns. That still couples every window to one object and keeps the hand resets. Passing the session explicitly makes ownership visible at the call site. ShowPrintWindow gains a PrintSession& parameter and forwards it to Form2. Its header needs print/preview.h for the type, and its comment should now say the window runs on the caller's session. frmAbout2 gets the session as its first argument, so its constructor has to change as well. That file still needs a look to move its reads off the global.

Elsewhere, the designer (frmDesign) must own a PrintSession and pass it when the print command runs. The test reads it back as w.printSession(), so frmDesign needs that accessor. The benchmark builds a local print::PrintSession, sets Printer.DeviceName to Queue on it, and hands it to Form2. Any remaining callers of print::session() need a search. Once none are left, the global and its accessor can probably go.

On edge cases, Form_Load runs inside the constructor, so session_ must be initialized before the body runs. It is, because it sits in the member initializer list. The declaration order in the header has to match that list to avoid reorder warnings. Empty DeviceName still falls back to the default printer in ListPrinters, and that logic does not change. Since the window holds a reference, the designer must keep the session alive for as long as the modal window is open, and that is guaranteed by execModal being synchronous.

Tests should pin down three things. After the print command, the designer's own session holds CardW equal to StandardCardWidth / 5.67. A fresh frmDesign starts a fresh run, so with no default printer it opens on the first entry. Within one designer, the printer chosen last is shown again at the next opening, even when the system default changes. With the global gone, the fixture no longer needs its reset line, and independent designers must not see each other's choices.